Building the HTTP request head does more work than the result calls for. It already reserves room so the usual head is built without growing, yet it still makes a temporary string for the version, walks the length of every fixed literal it appends, and copies the Host value one byte at a time even when the input is already bytes. This runs for every exchange. The wanted outcome is a head that is byte-for-byte the same as today, including version text and Host truncation at control bytes, built without these extra allocations and scans.

Today buildRequest reserves kUsualHeadBytes in head and then appends pieces. Each fixed piece, such as "POST ", "?MO=", "&SE=", " HTTP/1.0\r\n" and the header names, is a plain C string literal, so every append has to find its length at run time. The version goes in as text::versionText<char>(values.version), which builds a separate std::string only to copy it into head. appendHeaderValue walks the Host value unit by unit, stops at the first byte below 0x20 or equal to 0x7F, and pushes each kept byte on its own, even when Unit is already a one-byte type.

None of this is wrong, but it works against the reserve. The temporary version string is an allocation the reserve does nothing to avoid. Making the literals std::string_view literals, through a using-directive for std::string_view_literals inside namespace request, gives each append a length known at compile time. appendQueryKey takes those prefixes as well, so I need to check that its parameter accepts a string_view. If it takes a const char* it has to change with them.

For the version I write the numbers straight into head with a small appendVersion. It casts the int to unsigned and writes bits 24–31, 16–23 and 8–15 through appendNumber, with dots between, for major.minor.build. I am assuming versionText prints exactly that. I still have to check that it drops the low byte, uses no padding, and handles a value with the top bit set the same way. If it differs, the VE= field silently changes on the wire. The unsigned cast keeps a negative version from shifting in sign bits, and each masked part is at most 255, so appendNumber sees small non-negative values.

For appendHeaderValue I split the work into two passes. First I count how many leading units pass the control-byte test, then I append them. When sizeof(Unit) is 1, the kept prefix goes in with one append through a reinterpret_cast of the data pointer. Wider units still go byte by byte, each masked with 0xFF, as before. The stop rule stays the same. Masking a signed char promotes it to int first, so bytes of 0x80 and above are still kept and are not mistaken for control bytes. An empty value, or one that starts with a control byte, appends nothing. The value passed in is still dest.substr(0, MAX_HOST_CHARS), so the length cap is unchanged.

I am leaving the credential headers alone apart from the literals. base64Encode still returns a string that gets appended. Removing that copy would mean changing its interface, and the credential path only runs when encryption, GET_KEY or a digest is in play.

Tests should compare whole heads for each exchange kind against fixed expected bytes: with and without adText, a non-zero bodyLength, and the credential block both with and without the Password line. The version needs its own checks. appendVersion should match versionText for ordinary values, for zero parts, and for a value with the high bit set. The Host value needs cases for both narrow and wide units: a value cut at 0x1F, one cut at 0x7F, one holding bytes of 0x80 and above that must pass through, an empty one, and one longer than MAX_HOST_CHARS.